Several playback test suites (resume-after-pause, playback control, file drop and hand-off) each carry their own copy of the same setup. Each makes a temporary videos directory, writes a dummy clip, sets the board's fake file info and playback length, silences the decoder status and time polling, and creates a main frame pointed at that clip, plus a matching teardown. When this setup drifts between copies, the suites quietly test different conditions. The suites should share one setup for a prepared clip and a frame showing it, so each test file only states what is special about it.

Right now the resume suite's SetUp makes a QTemporaryDir, points XDG_VIDEOS_DIR at it, and writes a one-byte clip.m2p. It sets nStreamType 6, a 720 by 480 picture and playbackMs 10000 on the Velta board, and ignores DEC_Get_Status and DEC_Get_Time. It then builds a CMainFrame, sets m_strCurrentFile and the panel's m_strFile to the clip, and calls SavePlaybackSettings. Its TearDown resets the frame before the base fixture's TearDown. The control and drop suites repeat this almost word for word, and each also has its own File helper. Beyond that, control adds nTvStandard 1 and a ClearCalls, and drop adds a message-box hook, ENC_Get_Status, a second file and setAcceptDrops. Copies like these drift apart.

I plan to put this into a shared PlaybackTestFixture derived from StudioTestFixture. It will own the temp dir, the m_clip path, the File helper, the frame member and the teardown. Setup splits into two steps, PrepareClip and CreateFrameWithClip. The split exists because each suite must be able to change board state, or add Ignore calls, after the clip exists but before the frame is built. Control sets nTvStandard there, drop ignores ENC_Get_Status and makes m_other there. One combined SetUp would not allow that. The subclasses still call StudioTestFixture::SetUp directly, as they do today, so the shared fixture probably should not do its own work in SetUp. I need to check that.

Resume no longer needs the QFile and QTemporaryDir includes. Drop still calls File for other.mpg, so File has to be reachable from subclasses. Nothing about behaviour should change. Every existing test, including resume's check that command 1103 leaves m_nPlayState at 2, should pass as before. That equality across the three suites is what confirms the shared setup matches the old copies.